Importing a spreadsheet cell whose number is too big for its column currently goes through. Examples are an amount beyond what money can hold, "1e300" typed as text, or 3e9 in a whole-number column. Such values should be refused with a clear "out of range" reason, not stored wrong.

Right now ImportValue::convert parses the cell as a double and refuses it only when parsing fails or the result is not finite. Any finite magnitude passes. A money amount larger than the Money type can represent, or a value past 32 bits headed for an Int column, is probably truncated or overflows later. I'll add a range check right after the finiteness check and report a new Problem::OutOfRange. I won't fold this into NotNumber, because the user deserves a different explanation. The refusal text then needs a matching case, "超出范围", next to TooLong.

The bound depends on the column. Int and Bit use qint32's maximum. Every other numeric type uses Money::kMaxUnits divided by Money::kScale, so the limit stays tied to the money definition and isn't a second hardcoded constant. I compare with fabs so negatives are covered. Tests should pin down several cases: 99999999999.9999 is still accepted unchanged, 1e11 and -1e12 are refused, "1e300" as text is refused, and 3e9 is refused for an Int column.